Looking up a display name from a code (warehouse, staff, supplier, goods) is hand-written over and over. Some places use inline subqueries, some use Scalar or OpenSQL, and some use a cached dataset. The transfer head query should get its warehouse and staff names the same way as everywhere else, so that the lookup is written once and behaves consistently.

Transfer::headSql builds its select with three hand-written correlated subqueries. Two of them read mingcheng from ck for diaoboz.ckbianhao0 and ckbianhao1, and the third reads from yewuyuan for jbywybianhao. Each one carries "limit 1" so that a code stored twice never multiplies the head row. The same pattern is copied in other list queries, such as the members and gsccmx ones. Single-value lookups elsewhere go through dm->Scalar, OpenSQL or ADOQywy.text instead. I want one helper that emits the subquery text for SQL, through CodeNames::name(table, column, keyExpr), and a matching CodeNames::of(table, code) for direct lookups.

The output columns must keep their aliases (ckmingcheng0, ckmingcheng1, ywymingcheng), because grids and reports probably bind to them. The helper's subquery should keep the one-row guarantee the old "limit 1" gave. Some callers test the result: ncount and logpass now call setChoice only when the name is non-empty. A test should run headSql against a ck table that holds a duplicate code and confirm that one row comes back with the right names, and that an unknown code gives an empty name.